Under 32-bit emulation, where no thread may start, the test suite's multi-threaded tests cannot run and break the run. Those tests should be reported as skipped with a clear reason, so the rest of the suite still runs and passes there.

In this file, two mux tests depend on worker threads. EventsPostedFromFourThreadsAreEachDeliveredOnceToTwoDispatchers uses four producer threads and two dispatchers. OneEventPostedRepeatedlyFromAWorkerIsDeliveredEveryTime posts from a worker. Neither has a fallback when threads cannot start. The shared test helper is getting a ThreadsAvailable() check that reads VOR_EMULATED_I386. It returns false only when that variable is exactly "1", and kNoThreads holds the skip message. So the fix in this file is a guard at the top of each test that skips it through GTEST_SKIP when ThreadsAvailable() is false.

I prefer a skip at runtime over compiling these tests out. The same binary then runs normally when the variable is unset or has any other value, and the report shows why they were skipped. The guard must come before VorMuxCreate or any other allocation, so a skipped test leaves nothing to clean up. Single-threaded tests here, like the repost test, stay unguarded. The same guard goes into the other threaded suites across the project.